The records feature keeps runs and statistics, but players cannot see them. There is no records board to open and browse. A kept run cannot be watched again. Nothing tells anyone when a stored replay no longer reaches its recorded time, for example after the level has changed. The players screen also cannot show a player's best time on a level.

The goal is a board for a level that lists its kept runs and marks each as verified or not. It should show the selected player's statistics. Enter should play the chosen run on the play screen until it reaches the exit, then return to the board. The players screen should show best times.

Today a level that is made is replayed and offered to the record store in EndRun, and RunLeftThePlayScreen marks a recording as not eligible. Nothing reads the store back for display. To show a best time on the players screen I need to ask the store for the selected player's best run on a level, at the current speed and for the current levels file. Screens redraw every tick, so that lookup should be cached. I plan a ShownBestTime helper that keys a ShownBest map on the set and player, plus speed times 1000 plus level. It returns -1 when there is no record store, the slot is out of range, or no run exists. A store exception goes to ReportRecordsProblem and is never thrown. EndRun clears the cache, because a new best can appear there.

The board itself, on a new RecordsBoard screen, lists runs with a Verified flag. Verifying means replaying the stored script and checking that it still makes the level in its recorded time. That is expensive, so I remember which runs have already been checked in this run of the game, in a CheckedRuns set keyed by sequence@set. I considered trusting a stored flag instead. I rejected it because a run can go stale when the level file changes, and only playing it again shows that. An unverified run stays listed, just marked. Watching a run uses a RunWatch screen that plays the replay on the real play screen and returns to the board when the replay finishes. A new RecordsNote message id covers notices that are not errors.

Edge cases include no current player and a player count of zero. A best time that exists at a different speed must not show, which the speed in the cache key handles. A replay that never finishes must not trap the watch screen. The test bounds its loop for that reason, and the screen probably needs its own limit, which I still have to check. A run offered directly through the store while the board is closed must show up the next time the board opens.

The test plays level one as "Ann" with records open. It checks that the new best shows for level 1 and that -1 shows for level 2. It then opens the board and expects one verified run and Ann's statistics with one make. It presses Enter and expects RunWatch, then the exit being reached, then a return to the board. Finally it stores a "Bo" run whose replay is slower than its claimed time. On reopening, the board should list two runs with the second unverified, and the store's Board query should agree.